The model-level helpers — bounding boxes over model lists with or without supports, support-only boxes, type checks for mesh, bind and slice models, mesh-model casts, and flattening a model list — all sit in the general PublicFunc grab-bag. The same class also holds frame-size logic and other unrelated utilities. Callers that only need model queries have to pull in that whole header, and the mix makes it hard to see what belongs where. I want these model queries grouped in their own home, and every caller, including the edit-command tests, moved over with no change in behaviour.

Today the edit-command test file includes PublicFunc.h and calls graph::PublicFunc::getModelAABB(Models{...}, true) in several places. The position test uses it to find the combined box of the models together with their supports. The scale test uses it to record a pivot at the bottom centre of the box, then checks the scaled box and that cancel restores the original minimum. The mirror test uses it for the box of a single model. None of these tests need anything else from PublicFunc, so the include is there only for that one function.

The model helpers are moving to a dedicated graph::ModelFunc class with the same static signatures, so this file only needs its include and call sites renamed. I am keeping the same arguments, including the withSupports flag set to true, so each test still checks the same box as before. The position test depends on this most, because its comment says the support, not the lowest model box, sets the drop. I could keep thin forwarding wrappers in PublicFunc so tests compile untouched, but that would leave two names for one thing and defeat the split. Renaming callers outright is cleaner. Because the header name changes, I also move the include into its sorted spot after MeshModel.h.

Other callers get the same treatment: the edit manager (isBindModel, allModels, getModelAABB), the layout code, and the scene manager (isSlcModel, getModelAABB, getSupportAABB). Some of them still include PublicFunc.h for other things. The PublicFunc GL test changes too. Its frame-size check now calls scene->copyFrameSize() instead of a PublicFunc helper, so frame sizing probably moves onto the scene. Any remaining users of the old model helpers, and the build lists for the new source file, still need a look so nothing is left calling a symbol that no longer exists.

Behaviour should not change at all, so the existing assertions are the right pin. After centring, the box centre must be within 1e-3 of zero in x and y. Scaling must keep the bottom-centre pivot fixed and multiply the size by (2, 3, 0.5). Cancelling must restore the original minimum. Mirroring twice must restore the box and mirror the supports. If all of these still pass under the new name, the move is faithful.